Setting names are spelled as bare strings wherever they are used: "Times.Startup" and its siblings in the flight-times code, "View" in the main frame, "AirportFile" in the document, "Airports" and "Nav" for the recent lists. The settings store also decides on its own which names must reach the disk at once. A misspelled name, or a new value that should survive a crash, fails silently. Every setting should be declared once, with its kind and whether it is saved immediately, and callers and tests should reach settings only through those declarations.

Right now each caller passes a literal name to the settings store. SaveFlightTimes maps each FlightEvent to a QString through ValueName and calls WriteText or Remove with it. CMainFrame::SwitchView writes "View" with WriteInt. The document stores the nav file path through StoreNavFilePathSetting, and the recent lists are built with "Airports" and "Nav". LoadFlightTimes also has its own guard that skips any text longer than 64 characters. The store tests copy these literals. In WritesBehindButReadsBackAtOnce the comment says that writing "AirportFile" goes to the disk at once together with whatever is pending, so the store must already keep some idea of which names count as urgent.

This is the weak spot. Which values are urgent, what type each value has and which names exist at all are spread across the callers and the store, with nothing tying them together. I want a single schema header that declares each setting as a typed object: a text setting for the four flight times and the airport file, an int setting for the view, and entries for the two recent lists. Each declaration carries its key and whether a write is flushed at once. Callers then write through it, for example setting::kStartupTime.Write(store, ...) or setting::kView.Write(...). The nav-file helpers on the document and in the nav-data header go away, and RecentList takes its declaration instead of a string. Per-value limits such as the 64-character cap probably belong with the declaration too. That still needs a look, because I am dropping the check in LoadFlightTimes and the check has to live somewhere.

I could keep the string API and just collect the names as constants. That would catch typos but would leave the urgency list inside the store, which is the part that can drift. Putting the flag on the declaration puts it next to the name.

The flight times are the values that need to survive a crash, so they become the urgent ones. The airport file path probably becomes an ordinary write-behind value. SaveFlightTimes writes up to four values, and if each urgent write saved the file on its own that would mean four saves. I want a batch guard around the loop so the writes go out as one save. Remove goes through the declaration too, so unrecorded events still clear their key.

The tests have to follow. Wherever a test relies on a write reaching the disk immediately, it should use the flight-time declarations rather than "AirportFile". In WritesBehindButReadsBackAtOnce the on-disk check moves to Times.Startup, and the pending "Airports" value must still land with it. The failed-save test should write startup, takeoff, landing and shutdown through their declarations. It still has to pin down that a failure is reported once, that the old file bytes are kept, that the retry carries all values, and that a later failure is reported again. The damaged-file test and the unreadable-path test write "AirportFile" and then expect a save outcome. Since that write no longer saves at once, they need an explicit Flush before TakeFailure, or they would check before anything has been written.

The crash test still writes "AirportFile" as plain text first and then the startup time through its declaration. The urgent write should carry the pending path with it, so the file that survives the kill should hold both. Plain WriteText and WriteInt calls on "Airports" and "View" in the tests stay as they are, because they exercise the write-behind path directly.